Offline mode and host tempo currently reach the wrapper's parameters straight from the host's process call, so the audio thread can block on parameter locks. These values should be set later from a message thread, and a stale value set there must not overwrite a newer one the audio copy already holds.

Today CAudioParam::setValue always builds a fresh, empty CAudioParamChangeContext before it calls setValues. A caller has no way to pass an echo serial through it. The wrapper's host-state setters, setOffline, updateOversampling and setHostTempo, call setValue, and they are moving to a message thread that applies what the audio thread noted earlier. That thread needs to attach a context so an older value does not land over a newer one the audio copy already took.

Rather than turn every caller into a setValues call with a hand-built change, I add an optional const context pointer that defaults to nullptr. When a context is given, it is copied into the local context before setValues runs. Existing callers keep exactly their old behaviour. The header comment should mention the echo serial.

A test should pin down two things. First, setValue with no context behaves as it did before. Second, a supplied serial suppresses the stale echo.